When a block of short runs is stored, where each stride's values go is carried in 16-bit lanes of a vector register. The caller packs the byte offsets there, and each store pulls them out one at a time. The shuffle-table row offsets travel the same way. This bookkeeping is roundabout and probably costs vector-to-scalar moves on every stride.

Derive each stride's row and output position directly from the scalar mask of last digits instead. Both the AVX2 and SSSE3 paths must keep working, and the SSSE3 path must not need POPCNT.

Right now `Ymm::store<s>` takes `out` and an `__m128i at`. It does `_mm_extract_epi16(at, stride)` to get each stride's byte offset from `out`. It uses `std::integral_constant` to keep the lane index a compile-time constant, which is why `<type_traits>` is included. `quad_values` reads its shuffle-table rows the same way from a `rows` register. Every one of those offsets can be computed from the 64-bit `lasts` mask. A stride's row starts at its byte of `lasts` times 16, and its number of runs is the number of bits in that byte. So the shared code can work out the row offset and step `out` stride by stride in scalar code. It then hands each store an array of destination pointers. That makes the vector lanes, and the code that filled them, unnecessary.

The only per-ISA part is counting runs. On AVX2 I can call `std::popcount` on the row offset directly. Shifting by 4 and masking with `0xFF0` keeps exactly the pattern's bits, so the count is unchanged. SSSE3 cannot assume POPCNT, so its version looks the count up in a 256-entry table indexed by `row_offset >> 4`. For that reason the count belongs in each register struct rather than in shared code. With the stride index now a runtime position in `to`, `store` no longer needs to be a template. The `<type_traits>` include goes and `<bit>` comes in. `store_strides` should return where the last stride's values end, since it now advances `out` itself. Its callers, and whatever used to build `at` and `rows`, probably need updating and still need a look.

A test should check that both paths produce the same values in the same order as the token-by-token reader. It should cover strides with no runs and strides packed with the most runs. It should also confirm that the returned end pointer matches the total number of runs.